The MIDI tests check several behaviours more than once, across the Jack, port-switch and device-manager suites. Each behaviour should be checked in one place, so the suite stays lean without losing coverage: a vanished port leaves the device open, and the program's own ports are never offered as outputs.

Right now the JackMidi suite has a test that only lists ports and looks for the dump port. The PortSwitch suite has AVanishedPortFallsBackOnceAndTheDeviceStaysOpen, which does with recording ports almost exactly what JackMidi's APortThatVanishesFallsBackToTheBuiltInPort does against real Jack. The DevicesWindow test drives the combo box mainly to show that "Vorkeln:in" is left out and that switching works. I want each fact pinned once. The one assertion that is unique to the port-switch test is CheckPort followed by IsOpen. It moves into the Jack vanish test, right after the fallback and before the second Poll, which must still report only one loss.

The JackMidi listing test goes. I think DeviceManager listing covers most of it, but I still need to check that enumeration of other programs' Jack ports stays covered somewhere. I fold the own-port exclusion into AnOutputThatIsGoneLeavesTheBuiltInSynthesiserAndSaysSo: push "Vorkeln:in" and expect ListOutputs to return only synth:in. The final status line for other:in still has to hold. Once the DevicesWindow test is gone, the QComboBox and QPushButton includes are no longer used in that file and can go too.